Archive size and layout calculations for chain rewrites assume one fixed IMG directory layout. The first data sector is derived from a header size and entry count that only hold for one format. As a result, rewriting a later point in a chain can record wrong old and new archive lengths and a wrong first sector for the leaves whenever the archive uses another layout. These figures should follow the archive's actual kind, so that kept-byte accounting and the rewritten archives match what is really written.

ChainArchiveBytes currently asks CompactionFirstSector for the starting sector with only the entry count and a requested first sector. RewriteLater relies on it for OldArchiveBytes and NewArchiveBytes, and it calls FirstCompactedOffset with just the count for OldFirstSector and LeavesFirstSector. Both helpers assume one header size, so a different header or directory placement moves the real data start without the arithmetic noticing. The compaction helpers are becoming kind-aware: FirstCompactedOffset defers to the kind's own FirstDataSector, and CompactionFirstSector compares against DirectoryEnd for the kind. This file just needs to pass the kind through. The TArchiveChange already carries Kind, so RewriteLater reads change.Kind, and ChainArchiveBytes takes a TArchiveKind parameter, which means its declaration in the header has to change too.

I am passing the kind explicitly rather than deriving it from the entries, because a directory of chain entries has no way to tell which layout it came from. The branch that copies chain[0]'s recorded values stays as it is, since those were already computed for that archive. Edge cases are empty directories, where CompactionFirstSector falls back to FirstCompactedOffset, and the zero first sector passed here, which always takes the fallback. Any other ChainArchiveBytes callers probably need checking as well. A test should rewrite a later point for each kind and assert that OldArchiveBytes, NewArchiveBytes and LeavesFirstSector equal the length and first sector the writers actually produce.